The tool has no way to play two engine builds against each other over a set of openings and report the result. Without that, nobody can check whether a change to the engine makes it stronger. Add a `match` command that plays engines over opening positions, reports Elo, and can run an SPRT test. Add a `make-openings` command that generates the opening file. List both commands in the usage text.

Today the tool's usage text ends at `soak`, and dispatch knows bench, selfplay and soak but not match or make-openings. I am adding two subcommands, `match` and `make-openings`. They get routed in `extraDispatch` to new `cmdMatch` and `cmdMakeOpenings` functions. The help string in `usage()` has to list them, or users will never find the flags. The `soak` line currently closes the string literal with a semicolon, so I continue it with new concatenated literals after it. For readability, the long option lists wrap onto indented continuation lines.

The flags in the help text need to match what the parser accepts. For `match` that means repeated `--engine`, `--openings`, `--nodes`, `--depth`, `--concurrency`, `--sprt ELO0,ELO1`, `--pgn`, `--seed` and `--tolerance`. For `make-openings` it means count, stone range, depth, band, spread and seed. Tests should check the following. Two seeded fixed-node runs give identical game records. Each opening is played with both colours. The summary line has a fixed format. Bad arguments give a nonzero exit: a single engine, a missing binary, or an inverted SPRT bound.